The launch code that turns stored options into ZSNES command-line switches and zsnesl.cfg settings still lives in the global namespace. The rest of the project is being organised under kivo, with its own parts for the app settings layer and the common helpers. These launch functions should move into a launch namespace of their own. Their references to settings, option and path helpers must go through those namespaces. Without this, the launch code no longer builds against the moved code, and global names could collide. Behaviour must stay exactly the same: the same switches, cfg lines and quoting.

Today this file defines BuildNativeSwitches, NativeCfgSettings and QuoteCfgString at global scope. A helper class, OptionReader, sits in an anonymous namespace next to the range constants such as kFrameSkipMax. Everything it touches is named unqualified: SettingsFile, IniDocument, OptionDecl, ReadIniBool, ReadIniInteger, ReadIniString, the option table through `using namespace option`, and AddBackslash from the path helpers. That only works while those names are global too. Once the settings layer lives in kivo::app and the path and text helpers in kivo::common, none of them resolve. The sibling launch files have the same problem, for example the DOS switch builder, the zsnes cfg rewriter and the emulator profile lookup.

My plan is to open kivo::launch right after the includes and close it at the end of the file. The anonymous namespace stays nested inside it. OptionReader and the constants therefore remain file-local but now sit under launch. Inside kivo::launch, a plain `app::` or `common::` is found through the enclosing kivo namespace, so I can write `app::SettingsFile` and `common::AddBackslash` without spelling out kivo every time. The code itself suggests a shortcut: a file-scope `using namespace` for app and common. I reject it because it would pull every app and common name back into launch and defeat the point of the split. I keep the narrow `using namespace app::option` inside the two function bodies. There it only shortens the long list of option names such as FrameSkip, DisableGUI and Stereo, which would be unreadable fully qualified.

Several names need no qualifier. QuoteCfgString and NativeCfgSetting are launch names, so the calls from NativeCfgSettings keep working unchanged. The standard library calls, std::clamp and std::to_string, are unaffected. The anonymous-namespace constants and the lambdas are untouched in meaning. Frame skip is still 0 for automatic, or the clamped value plus one. The ROM and save folders still get a trailing separator and quoting. The DisableGUI default stays true.

The header has to change in step. It forward-declares SettingsFile at global scope, and that would now declare a different class from kivo::app::SettingsFile. The parameter types would then fail to match. The forward declaration moves into kivo::app. The declarations of BuildNativeSwitches, NativeCfgSettings and QuoteCfgString, and the NativeCfgSetting struct, go inside kivo::launch, with the parameters spelled `app::SettingsFile&`. The same treatment applies to the DOS BuildSwitches file, the ZsnesCfgSettings and RewriteZsnesCfg file, and the profile file, which between them also use common::AddBackslash, common::EqualsNoCase and app::option. Call sites outside launch probably also need launch:: qualifiers or to live in kivo themselves. I still need to check where BuildNativeSwitches and the others are called from.

One edge case is argument-dependent lookup. Calls that used to find a global function by accident now fail loudly instead, which is what I want. Another is that nothing in the anonymous namespace should clash with a launch name from another translation unit. Because it stays anonymous, it cannot.

For tests, this is meant to be a pure move, so the existing expectations should hold unchanged once they refer to the functions through kivo::launch. A test should pin down that BuildNativeSwitches emits the same ordered words for a given section. It should also pin down that NativeCfgSettings produces the same keys and values, including the quoted ROMPath and the shared save folder for SRAMPath, SStatePath and SnapPath. It should confirm QuoteCfgString still escapes as documented. The build itself is the main check that every reference to app and common is now qualified.